When a send to the cutter is stopped (Cancel, the close box, or Ctrl-C), the stream is cut off at the end of whatever chunk was in flight. That chunk boundary usually falls in the middle of a command, often a pen-down move, so the cutter can be left with the knife down and a half-parsed command. A stop should leave the cutter in a known state: finish the command in progress, then send the stream's normal ending so the knife is raised. If the cutter is holding the line, wait a short, bounded time for it before giving up.

It should also be possible to resume a drawing from a given contour. The resumed job sends the header, then the stream from that contour's pen-up move onward, and reports accurately how much it sent.

Today `StreamToPort(job, stream)` checks for cancel between chunks and simply returns. The current test expects exactly 1024 bytes to arrive and nothing after them. During a hold, cancel ends the call at once, under 2 s, and the cutter later receives some prefix of the stream. The prefix is at most the chunks shown plus part of the held one. Nothing follows it, so whatever command the chunk boundary split stays split. With pen moves written as "U…;D…;", a 1024-byte cut lands inside a command more often than not. The test built on `CommandStream` asserts that byte 1023 is not a ';'.

Appending only the ending "U0,0;@;@;@;" after the cut is not enough. It would run on into the truncated number and be misread. Aligning chunks to command boundaries would change chunk sizes and the progress events ("chunk 1 1024"), and the host-side tests count on those. So I keep the chunking as it is. On a stop I work out a tail from the number of bytes the port actually took: the rest of the command in flight up to its ';', then the ending. I put that in a small function, `StopTail(sent, taken, tail)`, so it can be tested on its own. If nothing was taken, the tail is empty and the function returns false, because the cutter was never touched. If the cut falls between two commands, the tail is just the ending. If it falls inside the ending, the tail is the ending's rest. If everything was taken, the tail is empty.

The held line is the hard case. Writing the tail can block as long as the cutter holds the line, and a stop must not hang. So the tail is waited for up to about 2 s, then given up. The outcome goes into a `StreamStop` out-parameter: `taken`, plus `ending` as either `Ended` or `LineHeld`. When the line stays held, what the cutter finally receives must be exactly the `taken` bytes. When the line frees within the wait, it must be the stream up to the end of the command, followed by the ending.

Resuming adds a gap. The stream sent is the header, then everything from the wanted contour's pen-up move on. So `taken` counts bytes sent, not stream offsets, and a `SentStream` wraps the stream and the gap to map one to the other. The tail has to use that mapping as well.

Around this, the command-line sender has to change too. It passes the gap and the stop record, sizes progress by the bytes it will actually send, and reports where it stopped along with a resume command. Because a stop can now take up to 2 s, a second Ctrl-C should end the program at once. On Windows, the dialog tests relax to 2.5 s for a stop during a hold, and a stop on a free line must still close the window within 500 ms.

The tests should pin down several things. A cancel on a free line receives the stream through the end of the cut command plus the ending, with `taken` of 1024, `Ended`, and no extra chunk event. `StopTail` gets a test for each position: nothing taken, inside the header, between commands, inside a "D" command, inside the ending, and at the end. A resumed stream sends only "CDR;" plus the stream from the second contour, with events "start stream 25" and "chunk 1 25" and `taken` of 25. A cancel during a hold where the cutter reads again within the wait ends the command and sends the ending; reading it needs a fixture helper that reads until the ending arrives. A cancel where the line stays held returns after at least about 1.9 s and well under 10 s, reports `LineHeld`, and the bytes received equal `taken`.